The shutdown code that stops a leftover gateway has its own private readers for /proc: the real user id, the command line, and the start ticks of a process. The same kind of reading is needed elsewhere, for example to find which processes hold a listening port. It should not be duplicated and left to drift apart. Shutdown should rely on one shared set of process readers, and its behaviour should stay exactly as it is: confirm that the process is our gateway, send SIGTERM, and send SIGKILL only if it is the same process.

Today `group_stop` confirms a pid from a pid file with `read_process_identity`, which joins two local helpers. `real_uid` scans /proc/PID/status for the "Uid:" line and takes its first value. `command_line` splits /proc/PID/cmdline on NUL bytes. Before and after the SIGTERM grace pause it calls `start_ticks`, which takes field 22 of /proc/PID/stat, counting from the last ")" so that a command name with blanks or parentheses cannot shift the fields. The file also defines `ProcessIdentity` in its header. None of this is specific to the gateway. Only `is_gateway_command` and `is_our_gateway` carry the gateway rules.

A shared process module in `korvel_process::processes` now offers `real_uid`, `command_line`, `start_ticks` and `read_identity`, along with a `ProcessIdentity` type. Their parsing is the same as the local copies. So I will delete the three local readers and `read_process_identity`, and add a namespace alias `processes` inside the anonymous namespace. `group_stop` then calls `processes::read_identity` and, on both sides of the pause, `processes::start_ticks`. I keep the gateway rules here, because they are policy for this runtime and not facts about processes.

I could instead keep thin local wrappers that forward to the shared ones. That would leave two names for one thing, and the header would still advertise `read_process_identity` as part of shutdown's interface. It is cleaner to drop that declaration and re-export the type with `using korvel_process::processes::ProcessIdentity;`. `is_our_gateway` and any callers that build a `ProcessIdentity` then keep compiling unchanged. The header has to include the process module's header for that. I will also adjust the step-2 comment to say the identity is read from /proc, since the reading no longer happens in this file.

`parse_decimal` stays, because it probably still serves `parse_pid` and the pid file parsing. I need to check whether `read_small_file` still has a user here once the three readers are gone, and remove it if not, or the build may warn about an unused function. The shared code reads through `korvel_common::files::read_whole` rather than `read_small_file`. That still needs a look: any size cap or error handling that differs could matter for an unusually long cmdline or status file. The cases that matter for the logic stay as they were. A vanished process or an unreadable file gives nullopt, which `group_stop` logs as not confirmed. A failed read of start ticks after the pause compares as nullopt. That matches the earlier reading only if the first reading also failed, which is the same behaviour as now.

Other code may reach into this namespace. Tests that called `read_process_identity` directly need to move to `processes::read_identity`. The parsing tests of the process module belong with that module. Listener code that reads socket inodes and descriptor links apparently moves the same way, so its tests follow it.

The shutdown tests should pin down the unchanged outcomes. A process of another user, or one that is not a gateway, is left alone with NotConfirmed. An unreadable process is also NotConfirmed. A real gateway group gets Signalled. A stop request during the grace pause gives Cancelled. On the shared side, tests should cover a command name containing ") " so that field 22 is still found, a status file whose Uid line has several values, and a cmdline with an empty argument or without a trailing NUL.